Every redraw of the month graph decodes the template picture from disk again, so the drawing pass costs more than it should. The drawing pass alone, over the month on screen and through the running program's graph, has no benchmark measuring it. One is wanted, with and without the option that the argument toggles, so the cost is visible and can be tracked.

In drawFrame, the graph currently calls loadPicture on the template path for every pass that does not keep the picture. That means each redraw reads and decodes the file. I plan to keep the decoded image in memory and decode it again only when the file's path, size or modification time changes. Each pass then copies that image, so it starts from a clean template and not from the last picture. If the template cannot be read, the picture stays as it is. The existing BM_AppRedraw probably covers more than the drawing, so I'm adding BM_AppDrawingPass. It builds a RunningProgram with argument 0 or 1 and, in the loop, calls GrafikZeichnen on the window's graph with the session's table path, keeping the complete flag alive through DoNotOptimize.

The test should pin down three things. First, a second draw overwrites a pixel that was altered in the picture. Second, saving a different image (1600 by 500, a single fill colour) to the template file changes both the size and the colour at the next pass. Third, once the file is removed, the last picture stays.